A personality file with out-of-range layout numbers, such as zones, rows, bins per zone or the zones to handle, is rejected outright by the reader. At the same time, the cabinet computes its bin count as zones times bins per zone and ignores the file's own bin count. A file with an odd value should still load. The cabinet should keep every value that sizes or indexes the zone and bin tables inside those tables, say which value it changed, and use the bin count the file gives.

Today the file reader refuses a personality whose numberOfRows, zonesPerRow, traysPerZone, uiRole or zones2handle values fall outside per-key ranges. The whole file fails over one bad integer. On the layout side, CabinetLayout::traysPerCabinet() is a method returning numberOfZones * traysPerZone, so a file's traysPerCabinet never reaches the cabinet. The reader's range checks are going away, so any integer will now be stored. That means the layout the core sizes its tables with has to be bounded itself.

I'm turning traysPerCabinet into a stored field. builtIn sets it to zones times bins per zone, and a personality supplies its own. A new fitToTables clamps each value with qBound and logs a warning under a "tul.core" category when a value moves. The bounds are zones, rows and zonesPerRow to 1..MaxZones, traysPerZone to MinTraysPerZone..MaxTraysPerZone, and traysPerCabinet to 1..MaxBins. The order matters: zones2handleStart is bounded by numberOfZones - 1 only after numberOfZones is fitted, and zones2handle by what remains. The helper uses qMax(low, high) so an inverted range can't arise. uiRole is only compared and the product location map is bounded where it is read, so I leave both alone. I keep the bounds here rather than in the reader because the layout owns the tables.

Callers of the old traysPerCabinet() method need updating, and the place that builds a layout from the file probably needs to call fitToTables; that still needs a look. The fuzzer should build a layout from whatever was read, fit it, and abort if anything is left outside the bounds. The cabinet test should pin two things: the file's bin count survives (12, not zones times bins), and out-of-range geometry ends up inside the tables.